The test for typed values in the bulk-change field table proves little in inches. It builds its expected text from the same formatting and scaling helpers the code under test uses. Its only value, 1234.5 in, converts to millimetres exactly, so rounding changes nothing. I want the test to state the expected text outright and use a value where rounding visibly differs from plain formatting. That way a wrong inch rounding step would actually fail.

Today the test compares ModifyValueText("1234.5", LengthFormat(1), -1) against FormatNumber(LengthFormat(1), ToSystemScaledValue(1234.5, 10, -1)). If ToSystemScaledValue or the format misbehaved, both sides would change together and the test would still pass. It also cannot tell rounding from no rounding, because 1234.5 in is exactly 31356.3 mm. So I am switching to literal strings. 1234.5 should read "1234.50" whether or not the field rounds, which pins the two-decimal inch format. I add 126.377 in, where the step shows. Cutting the third decimal gives 126.37 in, or 3209.798 mm. Keeping a tenth of a millimetre gives 3209.8 mm, which is 126.3701 in, so the field should read "126.37". Plain formatting of the same number would print "126.38".

The test should check that a rounding argument of -1 and of 1 both give "126.37" here. It should also check that 0, a field without rounding, gives "126.38", and that an integer "%ld" field reduces the value to "126". I write comments with the millimetre arithmetic so a future reader can see why each literal is right. The material data rounding test probably deserves the same literal-value treatment with the same 126.377 value. It should keep checking that millimetres leave typed text untouched.